The Edit menu offers only Cut, Copy and Paste, and all three are permanently disabled, so nothing a user does to a scene can be taken back or done again. The View menu has the four render choices but no way to return a view to its starting state. Add Undo and Redo at the top of Edit, with real keys, naming the step they act on and enabled only when there is such a step. Add a Reset View item at the end of View, set off by a separator. The menu tests should describe these menus as they will then be.

Today the main frame builds Edit as a separator followed by the three disabled clipboard items. Its comment says no component handles any Edit command. View holds Phong, Gouraud, Wireframe and Do Culling. The menu test pins exactly these lists. With a scene open, it expects no enabled Edit item and four enabled View items, and that filtered count probably leaves out separators. I plan to put a QUndoGroup on the main frame, add each document's undo stack to it, and let the group make the Undo and Redo actions. I prefer this to wiring actions by hand, because the group follows the active window's stack and updates the action text and enabled state on its own. Because of that, the labels carry no tab shortcut text. The real keys are Ctrl+Z and Ctrl+Shift+Z, unlike every other item, whose shortcut is only a label. Reset View goes after a new separator in View, calls onViewResetView on the active frame, and is enabled when a frame exists and canResetView allows it.

In the first test, Edit starts with "&Undo" and "&Redo" ahead of the existing separator and clipboard items. View gains "-" and "&Reset View" after the four modes. These labels are the bare texts given when the actions are created. While nothing has been done, the group probably leaves them unchanged; that needs a look. In the open-scene test, Edit must still have no enabled item, because a freshly opened document has nothing to undo. I want that reason stated as a comment beside the check. The View count becomes five, which assumes canResetView is true for a newly opened scene. I need to confirm that in the frame.

The header comment, which says there is no status bar and no bound keys, needs rewriting. It should also cover the new status bar and the two real keys.